The report window controllers for the suii shisan (running trial balance), zandaka shisan and hojyozandaka ichiran windows are tied to the application-wide controller. They include its header, register their own menu command handlers through it, and call its static checks. Window controllers should depend only on the document they belong to. That makes them easier to build, reason about and test without the whole app layer.

SuiiShisanController currently takes a DocumentSession and includes both AppController.h and DocumentSession.h. Its static installCommandHandlers(AppController*) hooks MainMenu::Command::ShowSuiiShisanWindow to showSuiiShisanWindow(app->currentDocument()). That makes the controller aware of the app singleton just to wire a menu item. The sibling controllers have the same coupling. In other files, ZandakaShisan and HojyozandakaIchiran also call AppController::canShowFurikaedenpyouWindow statically, and HojyozandakaIchiran also calls refuseForBlockingSheet statically. The per-document object is becoming OpenDocument, and those checks are moving onto it as members. So here I retype the constructor and showSuiiShisanWindow to take OpenDocument*, swap the two includes for OpenDocument.h, and drop installCommandHandlers entirely.

I'm dropping the installer rather than retyping it to a new app class, because a controller shouldn't decide how the app routes menu commands. The nullptr guard in showSuiiShisanWindow and the reuse of an existing suiiShisanController() window stay as they are. The menu still has to open this window after the change. So whatever code called installCommandHandlers needs a look, and the registration has to move there; otherwise ShowSuiiShisanWindow goes dead. It's worth checking that suiiShisanController() and addWindowController exist on OpenDocument. A test should pin down that the menu command still opens the window exactly once, and that a second invocation reuses it.